The game window always opens the same way: there is no way to choose its size, to start in fullscreen, or to keep the picture scaled by whole multiples so every pixel is the same size. Players on large or small displays, and those who want crisp pixels, have nothing they can use. They should be able to pick these on the command line (--scale N, --fullscreen, --pixel-perfect) and toggle them while playing with F11 or Alt+Enter (fullscreen) and F10 (pixel-perfect). A toggle made in game should be remembered with the player's other settings, and it must not reach the game as a key press.

Today SdlBackend::Init opens the window with only a title and the back buffer, so the window decides its own size and mode. Events are not read by the backend itself. PollEvents asks window_.PollClose() whether to quit, and the window passes events on to the player's comforts through a listener that Init sets and End clears. Frame pacing calls pacer_.Pace() before window_.Present, so every finished picture waits out the rest of its frame before it is shown.

The new options reach the backend as SdlOptions fields: scale, fullscreen and pixelPerfect. Init packs them into a WindowSettings and hands that to window_.Open. The play session fills them from the command line merged with the stored settings, and a command-line flag only ever turns a setting on. The in-game toggles are the harder part. They need the event stream, but the window owns that stream and only reports "close". So I move the event loop into the backend. PollEvents drains SDL_PollEvent and hands each event to DispatchEvent. The comforts see every event first, because they track keys across a pause even when they do not use them. Then a close request sets closed_. Then a new WindowKeys object gets its chance to handle F10, F11 or Alt+Enter against the window. This replaces the listener wiring in both Init and End.

When WindowKeys acts, the new state has to be saved. I report it through comforts_->DisplayChanged with the window's Fullscreen() and PixelPerfect(), and the settings listener writes it to the file. The keystroke itself must stay out of the game, so ReadKeyboard calls windowKeys_.Withhold(keys) after ReadSdlKeys when video is running. It does nothing in the scripted or offscreen paths, where no window keys are pressed. An Alt+Enter must not also read as some game key while it is held. windowKeys_.Reset() in Init clears anything left over from an earlier session.

Fullscreen and scaling changes make vsync matter more, so I change pacing too. Init tells the pacer whether the window got vsync. PresentFrame now presents first and calls pacer_.AfterPresent() after, which cuts a frame of latency from key to screen. I want a comment there saying why the order matters. If the window claims vsync but the pacer finds that presents are not actually held, I call window_.StopVsync() so that the pacer takes over timing and the game does not run unthrottled or double-wait. That needs a second look in the pacer code. The header needs the new include, the DispatchEvent declaration, the windowKeys_ member and accessors for tests.

Tests should pin down several things. A close event sets closed_ even when comforts are present. A toggle key flips the window state and calls DisplayChanged exactly once. The toggle key never shows up in ReadKeyboard's output. Ordinary keys still reach the comforts. The parser accepts --scale only for 1 to 16 with no sign or surrounding text. And a flag on the command line overrides a false value in the settings file.